When a chart point is clicked, the text it shows for a power can differ from the text the profile table shows for the same entry. This happens at exact halfway values such as 0.0075 kW or 0.0085 kW, and at the largest raw value and multiplier. A power should read the same wherever it appears, so that the chart never contradicts the table.

The chart builds the text for a clicked point with ChartPointText, from a label, a ChartValue of the entry and a time stamp. The power in that text is a raw quint16 scaled by the entry's Multiplier. If the chart rounds that double to three decimals on its own, binary floating point plus round-half-to-even can turn 0.0085 into 0.008. Meanwhile the table, the .pro file, the CSV and the workbook are pinned elsewhere to round half away from zero: 0.0085 gives 0.009, 3.0825 gives 3.083, and 65535 × 65535 gives 429483.623. I would rather have the chart take the table's formatting than keep a second rounding rule. Whatever the chart uses for a power probably needs to go through the same routine ProfileCellText relies on, or a shared helper. How ChartPointText currently formats its value still needs a look.

The test should not hard-code the expected strings again. It should compare the point text against ProfileCellText(e, ProfileColFirstPower) for the same entry, so the chart is tied to the table by definition. It sets Multiplier and PPL1 on an entry at 2021-01-15 10:00 and checks the whole text, "P+ L1 <power> 2021-01-15 10:00", with the label passed as " P+ L1 " so that its trimming is covered too. The rows are the two halfway cases (75 and 85 with multiplier 1), the product 1233 × 25, and the largest 65535 × 65535, where the value reaches six integer digits.